A journaled run is much slower against the directory than an unjournaled one. For every object a row changes, the journal makes its own blocking round trip to read the object's GUID and change stamp when the row ends. Before each modify it also reads the attributes being changed, even when the caller already holds those values. Large sequential runs should journal at close to the cost of the run itself, with no loss in what undo can rely on. Runs whose rows go in parallel must keep working as they do now.

Today `endRow` loops over the objects touched in the row and calls `readEntry(dn, {"objectGUID", "whenChanged"})` on each one. It writes a "settled" record per object and, if a read fails, quietly skips that object. Every changed object therefore costs one synchronous read on top of its write. `before` works the same way: it reads the present values of every attribute a change will alter. When `DirectoryObject::setInfo` modifies, it already holds those values in `knownValues_`, so that read is wasted.

For the settle cost I plan to gather the objects of finished rows and settle them together through `readEntries`, which can send every read before waiting on the first answer. This only holds when rows run one after another on a single thread. `batches_` and the pending list carry no locking, so parallel rows keep settling their own objects on their own threads, one object at a time. A scoped guard (`JournalBatches`) switches batching on for a run and settles whatever is left when it goes out of scope. That has to happen on the same thread, before the run's connection is released. I still need to check where sequential runs begin so the guard can be created there.

Every batch belongs to one connection. If a row's object arrives on a different connection, I flush the batch first. I also flush at the end of a row once the batch holds 100 entries or more, so a long run does not hold a lot in memory or wait a long time for a stamp. Results are matched back to their row by lower-cased DN, and the DN is recorded as the run wrote it. An entry that cannot be matched gets row 0 and the server's DN. An object that is gone simply does not come back from the read. One error now drops the whole batch rather than a single object, and undo then falls back to finding those objects by name. `before` and `LdapConnection::modify` take an optional `known` map, and the read is skipped only if that map holds every attribute the change alters.

Tests should cover the following. A sequential run with more than 100 rows writes one correct settled record per object, including the last partial batch when the guard is destroyed. Switching connections partway through still records the right rows. A modify supplied with complete known values issues no read, while a modify with incomplete ones still does.